Several test suites capture stdout and stderr by calling googletest's internal capture routines directly, `testing::internal::CaptureStdout`/`CaptureStderr` and their `GetCaptured…` counterparts. That namespace is not a supported API. It can change or vanish in any googletest release, and each test now depends on it in its own place. We want the tests to capture console output through one shared project helper, so the dependency sits in a single spot. The tests should behave exactly as they do today, including every assertion on captured text.

This test file checks fasl loading. In three places it silences or checks console output by calling googletest's internal capture functions directly. `ResultsAtBoundariesAndInsideSegments` and `SymtabIsSizedByTheTableOfContentsAlone` wrap a load in stderr capture and throw the text away. `BothLoadersBuildTheSameObjects` does the same with stdout around `libfasl`. The other suites that change alongside it (the CLI run tests, the driver block tests, the logging tests, the model run tests and the native fasl tests) use the same internal calls. Some of them compare the captured string, for example expecting an empty stderr or the exact "Unexpected itemKind" messages.

I'm routing every call site through a small header, testing/captured_output.h, in the `testing_support` namespace. Other test helpers already live in that namespace, such as `processTempStream`. It offers `captureStdout`, `captureStderr`, `capturedStdout` and `capturedStderr`. Writing a local wrapper in each file would only copy the coupling around. One shared header means a future googletest change touches one file. Each call site keeps its current call order, including the nesting where stderr capture is started before stdout and the ends are read back in reverse order. The results are still discarded or compared exactly as before.

The helper header and its build wiring still need checking: every test target that includes it must be able to see it. Behaviour should not change, so the existing assertions are the test. Exact-match stderr checks and empty-output checks must still pass, and the cell-stack-length checks after a captured load must still hold. A quick grep for any remaining `testing::internal::Capture` uses would confirm the move is complete.